When the cache stores an object that lives in a disk file, every byte goes in by copying into the object's shared map. That first touches each page, which faults it in, reserves it in the file system and sets up a page table entry that the later write-back has to write-protect again on every processor. This costs time on large bodies. Object bytes should reach the file without that cost. Reading them through the map must still show the same bytes, and storing must still work when the file write is short or fails.

Today a disk object's bytes enter its map in two places. cache_prepare_make copies the header into the new mapping, and add_unlocked copies every later chunk to entry->mapping + position after resize. Both are plain memcpy calls into a MAP_SHARED file mapping, so the writer faults in every page it stores. I want the bytes written to the file descriptor at the matching offset instead. The shared map shows the file's pages anyway, and a hit maps them when it reads, the same as after a restart.

I'll put this in one helper that both sites call. It loops on pwrite while a file descriptor is open, retries on EINTR, and stops on any other failure or a zero return. Whatever part was not written still goes through the map with memcpy, so a short or failed write loses nothing, and objects with no file keep the old path. To let tests force short and failed writes, pwrite becomes a new entry in cache_sys next to the other system calls, with ::pwrite as the default. There is one catch. prepare_install passes the header to add_unlocked, and once prepare_make has already written it, writing it again under the lock would be wasted work. So add_unlocked takes an in_place flag that only counts the bytes, and prepare_install sets it from prep->made.

The test should run three cases: full writes, writes capped at 3 bytes, and writes that always fail with EIO. Each case writes a header and a body of about 5000 bytes to a disk object. It then checks that body_copy read through the map matches the body, and that after close the file holds exactly the header followed by the body.